Several places read a leading decimal number out of text: the node word, CONTENT_LENGTH, and image width and height. Each has its own hand-written parser, with a different overflow rule in each. I want one shared reading that behaves like atol, holds very long digit runs at a bound, and keeps each caller's current results.

Today there are four copies of the same scan: skip blanks, take an optional sign, then read digits. Two of them, nodeNumberOf in the expand handler and decimalValue in rewrite, clamp to the 32-bit limits. The show handler's decimalValue returns 0 as soon as the magnitude passes INT32_MAX, because no record has such a number. contentLength stops reading once the value exceeds 2^40. Three of the copies walk the text with 1-based at(i). I will put a single int64_t reader next to the character helpers, working over view(), with the magnitude held at 2^62. Beside it goes a 32-bit clamping variant for the callers that clamp. The alternative is to make one of the existing int parsers shared, but that would force one caller's overflow rule onto the others.

Each caller has to keep its own behaviour. The show handler keeps its "out of range names no record" rule in a small wrapper: anything above INT32_MAX or below -INT32_MAX gives 0. Expand, makeSyncText and refreshSeconds switch to the clamping variant. readPostBody takes the 64-bit value directly, changing its loop from long to int64_t, so a huge length is now held at 2^62 instead of cut off near 2^40. The header needs <cstdint>. The rewrite declaration and the <climits>/<limits> includes go away. The existing test cases, such as "  7abc" giving 7, "root" giving 0 and 99999999999 giving 2147483647, should pass unchanged against the new reader. I would add tests for a sign with no digits and for digit runs far beyond 2^62.